Importing a profile (.bkm) whose name Windows treats as a device, such as COM1.bkm, opens the device instead of a file, and the read can hang forever. The import should refuse such a name straight away and tell the user it is not a valid profile.

Today ReadProfileExchange passes the path directly to CreateFileW with OPEN_EXISTING and then reads the whole file. When the base name is a reserved device name like COM1, with any extension, Windows resolves it to the device. The open succeeds and the read may block with no end, which freezes the import. The fix is to test the path for a reserved device name before CreateFileW, show "This is not a valid profile" with ExchangeOwner() as owner, and return false. That is how the function already reports other failures, so callers need no change. I check up front rather than testing the file type after opening, because merely opening some devices can have side effects.

The macro import in CEditorDlgBase::ImportFile gets the same guard for .mcf files. There it goes through PassOverDeviceName, which takes a context tag. Here I call IsReservedDevicePath. I still need to confirm how the two helpers relate and that IsReservedDevicePath matches names case-insensitively, ignores the extension, and copes with paths that include directories. Tests should cover COM1.bkm, lowercase nul.bkm, a full path ending in LPT1.bkm, and an ordinary name such as COMPANY.bkm, which must still go through the normal read.